Every caller that loads a plugin module has to spell out the same search locations itself: the folder beside the executable, the build tree and the install folder. Each module also needs its own build-time path macros. The search order should live in one place, so that adding a module no longer means copying that boilerplate.

Right now loadModule takes a list of folders from its caller. Both chartViewFactory and forecastViewFactory build that list the same way: QCoreApplication::applicationDirPath(), then a module-specific build directory, then a module-specific install directory. Each set of directories comes from its own pair of KAPPARO_CHART_* or KAPPARO_FORECAST_* macros, and each falls back to an empty string. The loader already skips empty folders. So the only real difference between callers is which macros they use, and that is duplication rather than configuration. I will have loadModule build the list itself from a single KAPPARO_MODULE_BUILD_DIR and KAPPARO_MODULE_INSTALL_DIR, with the same empty defaults, and drop the folders parameter. I am not keeping an optional override, because no caller needs one.

This assumes all modules build into, and install into, one shared directory. The build configuration therefore has to define the new shared macros for this source file and stop defining the per-module ones. I still need to check that part. The QCoreApplication include moves from the callers into the loader. The beforeLoad hook stays as it is, since the forecast module still needs prepareSharedOpenGL. A test should confirm that both modules still resolve from the build tree, and that leaving either macro undefined only skips that location.